When a tool's result text holds a figure with an absurdly large number, such as a band corner near 2e18 where the path turns back on itself, the preview picture's arithmetic can overflow. The reader should still read such lines and keep the figures, since a DXF drawing is meant to hold every figure. It should also name each such line and the offending number, so the user learns why a figure is missing from the picture. The picture itself should be built only from the figures it can show, kept in their order and with their captions.

Today the result reader turns every line it can parse into segments, marks, arcs and solids in a CDrawing, and reports the lines it cannot parse as problems. A line like "150 259.8 2121490289030983936.000000 1224842837592956672.000000" parses fine, so it lands in the drawing. The bounds and the scaling of the picture then take that coordinate in, and with values near 1.7e308 the box arithmetic overflows. The figure is not malformed input. It comes from a tool's arithmetic, so calling the line a problem would be wrong.

Rejecting such a line at read time would be the easy route. But the DXF writer has to keep every figure, so I keep the reading as it is and add a separate list of undrawable lines next to the problems. I also add kLargestDrawable at 1e12 and a DrawablePart function that filters a CDrawing down to what a picture can show, in order, with its captions. The picture code calls DrawablePart, and the DXF code keeps using the full drawing. It still places its captions from the drawable rest, so their position and height don't blow up either. The old CBounds moves out of the drawing header into its own bounds header, and callers that used it or PointOnArc need a look.

Edge cases follow from the comparison. The limit itself is drawable, so the test is strictly "larger than in size": 1e12 and -1e12 stay, while -1000000000000.5 goes. Negative numbers count by magnitude. An arc's radius counts as well as its centre, and a solid is out if any of its numbers is. Picked points from a selection text ("hp2- 0 -5e12") go through the same filter. Each undrawable entry gives the line number and a message naming the number in its shortest exact form, then says it is larger than 1e12 in size and left out of the picture.

The test should pin five things. The problems list stays empty. The undrawable list names lines 2, 3, 5 and 6 with their exact texts. The full drawing keeps all the counts. The drawable part keeps the rest in order, with the second segment starting at x 2 and the mark at exactly 1e12. A selection case should check that the picked points are filtered and the line number is reported.